When the change feed gets a 200 answer whose body is a Graph error envelope with a code but no message, the call fails but the last error text does not name the error. It should read like other paged answers, naming the code, so users can see what went wrong.

Today `nimbus_page_open` reads the envelope with `nimbus_envelope` and just returns `NIMBUS_E_FAILED`. It never clears msg, and it never fills msg in when the envelope has no message. The fallback "<label>: Graph error <code>" only happens in `page_loop`, which clears msg first and calls `nimbus_envelope_failure("children", ...)` once the read reports a code. The change feed also goes through `nimbus_page_open`, probably without that wrapper, so a message-less envelope leaves msg empty or holding old text.

Rather than copying the wrapper into every caller, I'll have `nimbus_page_open` clear msg up front and return `nimbus_envelope_failure(what, ...)` itself, since it already knows the `what` label. `page_loop` then drops its own clearing and fallback. The helper is declared and defined next to `nimbus_status_check`, but it belongs with `nimbus_envelope`, so I'll move it there, and I'll update the comment on `nimbus_page_open`. I still need to check that `page_loop`'s readers pass "children" as `what`, so listing messages keep their label. The test scripts a 200 delta page shaped like `{"error":{"code":"generalException"},"value":[]}`. It should pin down both the failure code and the exact text "change feed: Graph error generalException".